The "now playing" mark, and the other image marks set through MarkListItem, only work on the library's file list and on plain QTreeWidget lists. The CD burn pane is moving to a model-based track list, and there the mark and its clearing would silently do nothing. Any view whose model supports row marks should get marking, scrolling to the marked row, and clearing.

Today MarkListItem and ClearNowPlayingMarks recognise one special case. They qobject_cast the view to FileListView and then reach into its EntryListModel through entries() to call markKey, rowsOfKey and clearMarks. Every other view falls through to the QTreeWidget path. The CD pane's lstBrenner is becoming a CDTrackListView backed by CDTrackListModel and is no longer a QTreeWidget. So both paths would miss it, and playing a track from the CD pane would leave no marker. The mark bookkeeping (the key-to-image hash, dataChanged for DecorationRole and ItemImageRole, and falling back to the row's own image) is being lifted out of EntryListModel into a shared MarkedRowsModel base. That base leaves rowsOfKey and ownImage to the subclasses.

With that base in place, the right test is on the view's model, not on the view's class. I cast list->model() to MarkedRowsModel and scroll through the generic QAbstractItemView::scrollTo. I don't add one more view-type branch per list. I guard against a null list before calling model(). The QTreeWidget fallback stays for trees that keep their items. The scroll uses the last row of the key, as it does now, and only when rows exist and scrollTo is set. The old includes of entrylistmodel.h and filelistview.h go away. A test should check three things: marking a key on a marked-rows model sets the image on every row of that key, an empty image restores the row's own image, and ClearNowPlayingMarks removes only the "aktTrack" marks.